When the console update's output is piped to a reader that quits early (for example `UPDATE --console b | head`), the run should end the same way an interruption does. Any half-written file on the card should be removed, and the card should stay as it was. Output that is still pending should also be flushed before the exit status is reported, so the last lines are not lost.

Today the ConsoleFrontEnd constructor only stores the invocation folder and builds io_ and backend_ around the given streams. When the reader goes away there is nothing to react to it. A write fails, or SIGPIPE arrives, and the partially written temporary file from the atomic writer can stay on the card. The writer now registers its temporaries under a lock, so an interruption path can probably remove them. What I want is for a lost reader to take that same path: if InterruptHandlingStarted() reports the handling is in place, I give io_ an output-lost handler that calls EndRunInterrupted(SIGPIPE). Handling the error inside every writer instead would mean scattered cleanup, so reusing the interruption exit keeps the two cases identical.

If interrupt handling hasn't started, as in a test building the front end directly, I install no handler, so those runs behave as before. ExitStatus should call io_.FinishOutput() before it works out the status, so buffered output is written, or the loss is noticed, while the outcome still matters. A test should pipe a console update into a reader that closes early. It should check that no `.~` temporary is left and that ver.dat and the other card files are unchanged.